Tab only moves focus among an object's siblings, so the keyboard cannot leave a container or reach controls elsewhere in the window. A list of rows also eats many Tab presses, one per row. Tab and Shift+Tab should go through every visible focusable control in the window, in each container's order. A list should count as one stop, entered at its chosen row. Without this, keyboard-only use of forms with nested panels, lists and page tabs does not work.

Right now KeyPress on '\t' calls FocusNext or FocusPrev. These walk FocusCandidates, which are the focusable siblings only, so focus never crosses a container boundary. Those sibling methods are still right for a list's arrow keys, so I'll keep them. I'll add a separate window-wide path: TabToNext(back) asks for a ring of stops and moves to the next or previous one, wrapping around. If the current object isn't in the ring, forward goes to the first stop and back goes to the last. The ring comes from a depth-first walk of TabOrder that skips invisible children. Each run of consecutive TabGroup siblings with the same parent folds into one entry. That entry is the focused row if it's in the run, else the first row that reports TabEntry, else the first row. I'm using virtual hooks rather than special-casing the list type, so other grouped widgets can opt in too. I'll expose TabRing as a free function because the screen needs it when nothing is focused yet.

There's a subtle bug here: shiftDown_ is only ever set to true. After a Shift+Tab moves focus away, the flag stays stale when focus comes back. KeyDown should therefore recompute it on every key press. A test should use two lists and a button, and check several things. Forward Tab should wrap around and land on each list's chosen row. Shift+Tab should step back into the first list at its chosen row, not at its first row. Enter on a row should still open that record.